Two gaps in how project files are handled. A loaded project can carry a dechlorination ratio the dechlorination window never offers (it offers 1.8 to 2.4). A very large ratio can overflow the yearly chemical amounts. Also, a typed Plant Information water source with characters the file's encoding cannot hold is not reported before saving, so the user could lose it silently.

Right now SettleExtraValues replaces DechlorRatio with the fresh default only when the value is not finite or is at most zero. That means a stored value like 1e300 gets through, and the yearly amount calculations probably overflow on it. The window only offers 1.8 to 2.4, so I will accept exactly that closed range and fall back to fresh.DechlorRatio for anything else. I am writing the test as the negation of an in-range check so that NaN fails it and gets reset as well, because comparisons with NaN are false. I am not clamping, because a value outside the range is not something the window could have saved. Tests should check that 1.8 and 2.4 are kept, and that 1.79, 2.41, NaN, infinity and huge values are reset.

TextsAProjectFileCannotHold already checks the enquiry pack fields and the delivery destination. WaterSourceText is free text in Plant Information, and I believe the last record is what keeps it. So it needs the same check() call under the label "Water Source". A test should confirm that a water source containing a character outside cp1252 shows up in the returned list.